If I hold an arrow key, open a menu (Alt+F or Alt+H) or a message box from the Help menu, and let go of the arrow while that menu or box is up, the game never learns the key was released. After it closes, the player keeps walking on their own. The opposite arrow seems dead because the stuck key cancels it, until I click the window. A key released while a menu or box has the keyboard should count as released in the game. The arrows should work again at once.

The game tracks which arrows are down from the press and release events its window receives. While a QMenu or a modal box from QtPlatform::MessageBox or InputBox has the keyboard, the release goes to that widget. Our state still says the key is down, so the player walks on, and pressing the opposite arrow cancels out to no movement. After exec() returns, MessageBox and InputBox only rethrow through guard_.RethrowEnd(), and InputBox returns the typed text. Nothing resets the held keys or hands keyboard focus back to the game window, which is probably why a click is needed before keys reach it again.

I don't want to chase lost releases. Polling the real keyboard state is platform-specific, and making the modal ignore keys would break Escape and Return. The simpler fix is for the window to take the keyboard back whenever something that borrowed it returns. That means clearing the held-key state and taking focus, in a window method like TakeKeyboard. I call it after box.exec() and RethrowEnd() in both MessageBox and InputBox, guarded by window_ != nullptr, because boxes can probably appear before any window exists. The menus need the same hook when they close, which is probably in the window code and still needs a look. A key that really is still held after a box closes gets dropped until it is pressed again. That is acceptable.

The end-to-end test holds an arrow, opens the File menu, the Help menu, or a Help item that shows a box, releases the arrow, and closes with Escape or Return. It then checks that the player doesn't move over a pause and that the opposite arrow moves it without a click.